Saving a symbol's bar history can lose data. When the disk fills up or the process dies partway through a save, the history file can be left cut short, and bars that were already on disk are gone. A save should leave either the old file or the complete new one. Failed saves should also be journaled, once per run of failures rather than on every retry.

Today `save_locked` writes the header and then the bars from the file's first bar that is not older than the first bar in memory; older bars of the file stay. `write_whole_file` opens the path in `Create` mode and writes the header and all bars straight into it. Either path rewrites bytes already on disk in place, so an interrupted write can destroy bars. I want the common case, new bars after the file's newest, to stay a cheap in-place write. That case probably touches only the header and bytes past the old end. Any other change, such as a corrected older bar or a missing or mismatched file, goes through the platform's temporary-file-and-rename path.

`write_file_atomic` takes one buffer, and a file can hold millions of bars. So I turn it into a streaming `ReplacementFile` and copy the file's bars older than the memory window into it in blocks. To decide between append and replace, I compare the overlapping file bars with memory byte for byte. A failed read must count as a failure, not as "differs".

`save_failed_` makes sure only the first failure of a run is journaled, and a save that works clears it. Tests should cover these cases:
- A failed write leaves the file byte-identical and `modified_` set.
- Repeated failures produce one journal line.
- An append keeps the older bars.
- A changed older bar forces a whole replacement that keeps bars older than memory.